Some reports hold only one file's output. Today, when several files are named on the command line, those reports give no clear signal that only one file's output makes sense. Naming too many files for such a report should be refused up front as a usage error that explains why.

The Report table entry carries `read` and `lacks`, but nothing that says a report stands for a single file. Compare-mode logic elsewhere handles several files for some reports: figures and sweep write a block, or a `file` column, per file. A report that cannot do that has no way to say so. I'll add a `oneFileOnly` field to Report. It holds the explanation, so an empty view means the report takes any number of files. That keeps the why next to each report instead of in a separate list. I'll also add `whyTooManyFiles(asked, files)`, which returns the first such reason, or "" when every report asked accepts that count.

The command-line reader then calls it after parsing, using the reports and the file word count, and throws OptionError with the message. It runs before key scripts or views are touched. Edge cases are one file and no reports asked; both should return "". Tests should pin the message for two files with a one-file report, and that figures and sweep still accept several files.